On the reward screen's amount grid, the rows are not all laid out alike: a later row, especially a short last row, can sit differently from the first row. Every pill should line up under the pill of its column in the first row, so the grid reads as one even grid at every screen width.

The parametrised RewardGridTest already opens the grid at 320, 375 and 414 points. It snapshots each width and checks that every amount can be seen and tapped. Nothing checks the grid's shape. The layout probably spreads a row by its own item count, so a partial last row gets different x positions from the full rows above it. With eight amounts, 375 and 414 put four pills per row and fill two rows exactly. At 320 there are three per row, so the last row holds only two. That narrow width is the case that exposes the drift, which is why the test has to keep running at all three widths.

I want a test that pins down the rule, not a particular spacing. Using the same open and cellAt helpers, for every item from perRow up to the last, I take the cell at item % perRow in the first row. The item's cell must lie wholly below that cell, with its y past that cell's maxY, so rows never overlap. Its x must equal that cell's x within 1e-9, because positions in the same column should come out identical. SCOPED_TRACE on the item index shows which pill breaks the rule. Whatever layout fix is needed still has to be made in the grid code itself.